DatasetS should offer the same dtype helpers that Vortane already has: NumericDataTypes, IntDataTypes, FloatDataTypes and get_basic_types(cat). Callers want to use either class the same way, and both classes must give identical answers.

Today Vortane's init defines the three list static methods inline, wrapping numeric_dtype_names, int_dtype_names and float_dtype_names. It also defines get_basic_types. That method captures the class ref and maps "numeric", "float", and "int" or "integer" to the matching list method. Any other value comes back as a one-element list holding cat. Nothing else gets these definitions, so DatasetS can't offer them without a second copy of the code. I'll move the block into one helper that takes a ClassBuilder. Vortane will call it in place of the inline code, and def_DatasetS still needs a call to it first thing in its class. I don't want DatasetS to delegate to Vortane, because that adds a cross-class dependency.

Because the lambda captures c.ref() and calls cls->attr, each class resolves get_basic_types through its own list methods, not through Vortane's. Tests should check four things. First, both classes return equal lists for each of the three methods. Second, "int" and "integer" give the same result. Third, an unknown string comes back wrapped in a single-element list. Fourth, Vortane's existing behaviour is unchanged.